When an invoice number is taken by someone else before the invoice is stored, the program warns the user. The message puts the old number first and wording second, so it reads awkwardly. Users want one fixed, clear sentence saying the number was taken, with the old and new numbers side by side. Operators rely on it to know which number the invoice really got.

In after_storing, when the stored number r.number differs from record.number, the code calls e.s.kit.ALU. The message it builds opens with "A ", then the trimmed old number, then a code-page literal saying another user took that number, then the trimmed new number. The sentence begins with a variable, and the new number trails off at the end without punctuation. That reads poorly in the alert and is hard to match in a test. I'll change it to a fixed lead-in, "A számlaszám közben foglalt lett: ", then the old number, " helyett ", the new number and "!". Only the fixed lead-in needs the _cp conversion. " helyett " and "!" are plain ASCII, so they can be concatenated as they are. The trimming of both numbers stays the same, and so does the condition that triggers the message.

A test should set up a row in szamla whose series already holds A00001 with another type, so storing a "V" invoice moves on to A00002. It should check that the exact text "A számlaszám közben foglalt lett: A00001 helyett A00002!" is shown and that the stored SZAMSZAM is A00002.